On PostgreSQL, opening a large attachment uses far more memory than the file itself. The attachment's bytes are read through Qt's PostgreSQL driver, which receives the value as hex text and then decodes it, so a 50 MiB attachment costs several times its size. Storing large attachments has already been fixed in this way, but reading them back still runs through the driver. Extracting an attachment to a temporary file must bring the bytes back whole, in memory close to their size, so that users can open big attachments without the process swelling or failing.

Today `executeWithBinary` already has a libpq path. It finds the `PGconn` for the connection, checks the texts, the transaction and the connection, builds the parameter arrays (large binary values go as they stand) and calls `execParams` with a text result format. It then reads `cmdTuples` and clears the result by hand, both on the error path and on the success path. Reading is different. `TFile::ExtractToTemp` calls `OpenRecord`, so `object_Data` comes back through `QSqlQuery`. On PostgreSQL that means Qt's driver gets hex text, holds it, and decodes it into a second buffer, and that is where the memory goes.

The fix is to read the one binary value through libpq with the result format set to binary. libpq then hands over the stored bytes, and I copy them once into a `QByteArray`. To do that I split `executeWithBinary` in two. The parameter building and the error check move into `execOnLibpq(pg, binaryResult)`, which returns the `PGresult` in a `shared_ptr` whose deleter calls `clear`. `executeWithBinary` keeps its behaviour and only reads `cmdTuples` from that result. Holding the result in a `shared_ptr` also means it is still cleared when `raiseError` throws, so the manual `clear` calls go away. The check `result ? ... : errorMessage(pg)` still works on a `shared_ptr`. The header only forward-declares `pg_conn` and `pg_result`, which is enough for the private declaration.

Reusing the parameter path is better than writing a separate query helper, because it keeps one place that handles `checkTexts`, `CheckTransaction` and `CheckConnected`. It also means the `:id` parameter binds the same way as anywhere else. The new public `ReadBytes` first calls `Close`. Then, if there is a PostgreSQL handle, it runs the query with a binary result. No rows or no columns gives `nullopt`. A NULL value gives an empty array. Otherwise it copies `getvalue`/`getlength` from row 0, column 0. Without a handle, for example on SQLite, it falls back to `Open`, reads `Field(0).AsBytes()`, and closes. In both cases the dataset keeps no rows. To make this work, libpq loading has to take five more calls: `PQntuples`, `PQnfields`, `PQgetisnull`, `PQgetvalue` and `PQgetlength`. If any of them is missing, `loaded` stays false and the existing warning fires.

One edge case: with a binary result, only a single bytea column makes sense. The docs on `ReadBytes` say it is for one binary column, because other types would come back in their binary wire format. The value is always taken from the first row, and any other rows are ignored.

`ExtractToTemp` has to change too. It first selects only `object_key` and `cFileName` and closes. It then sets the command text to select `object_Data` with the `id` param and calls `ReadBytes`. If nothing comes back, the row has vanished between the two reads, so it raises the same "attachment no longer exists" error. The GUID check and the writing to disk stay after that.

The test should extend the large-attachment memory test. After storing the 50 MiB attachment, it drops the test's own copy of the bytes and extracts the attachment in a child process capped at 192 MB. It then compares the MD5 of the extracted file with the MD5 of what was stored. The driver's hex path would exceed that cap, so the test pins down both that the bytes come back complete and that they are read directly.